The hardening tests miss two host behaviours. One is a host that sends its first real sample rate only after the effect is already resumed and playing. The other is a very large block of 65536 frames. Either one could make an effect emit non-finite output or fail in some other way. Both should be exercised so that regressions show up.

AudioBeforeAnyRatePassesThrough currently checks only that audio processed before any sample rate is set passes through with the expected offset. It stops there, so it never covers a rate that first arrives while the instance is resumed. A plug-in that builds its rate-dependent state lazily, or that assumes effSetSampleRate only comes while suspended, could produce NaN or infinity at that point. I want to dispatch effSetSampleRate at 44100 while resumed, then process a noise block of 300 frames and expect firstNonFinite to return -1. I don't need to suspend first, because the point of the test is the resumed case.

OddLifecyclesKeepWorking already plays 8192 and 4096 frames, both larger than announced. I'll add a 65536-frame play call between them, using the existing play helper, so internal buffers sized from the announced block size get pushed much harder. The same helper keeps the checks consistent with the other calls. Effects that chunk their work internally should pass unchanged. Any effect that fails probably needs its own fix.